When a supervised child ends, the host and the log should say exactly what the kernel would tell an ordinary parent: the exit code for a normal exit, or the terminating signal and whether a core was dumped. Today there is nothing that checks this, so a child that aborts and dumps core might be reported without the dump, or might not leave its core where the system's settings say it should. Operators rely on these reports and cores to debug crashes. Ending information should match a plain parent's view and be pinned by a test.

The supervisor sends the host an exited message carrying a size, a known flag, an exit code, a signal and a core-dumped flag. It also writes a log line of the form "exited with code N" or "killed by SIGX", followed by the run time and the restart delay. Nothing so far compares these against what the kernel itself reports. The dumped case is the fragile one. Whether a core is written depends on core_pattern and the resource limits the child inherits, and anything the supervisor does to the child's environment or its wait handling could lose the dump or the WCOREDUMP bit. The report code and the spawn path still need a look, and I expect one or both to need adjusting so the supervisor reports the bit rather than inferring it.

I will not hard-code whether a dump should happen, because that varies by machine. The test runs the same helper the same way under a plain parent first, using SpawnPlain and waitpid, and takes WCOREDUMP from that status as the expectation. The supervised run must then agree on the known flag, the exit code, the signal and the dumped flag. There are three cases: an exit with code 3, a crash by SIGABRT, and a dump by SIGABRT run in a fresh cores directory. The log line must read "killed by SIGABRT" followed by " (core dumped)" exactly when the plain run dumped, then "after 0.dd s, restart in 100 ms".

I take the first exited message per hpid, selected by e.size == 0, because the children restart and later exits would add more messages. Checking size against sizeof e also pins the struct layout the host sees. The regex escapes the parentheses and the decimal point in the log text.

Whether the core file exists can only be checked when core_pattern is a plain name. A pipe, a path or a % specifier makes the file's name or location unpredictable, so in those cases I skip the check. When the pattern is a bare name, the file should appear in the cores directory, assuming the helper's dump mode changes into that directory before it aborts. The test ends by killing all three processes and stopping, so the restarts do not run on after it.